When rulesets are posted over REST, the reply gives only a count of rulesets taken and a count of errors. A caller whose ruleset is refused cannot tell which element failed or why. The reason exists only in the server logs, and some reasons go only to a verbose stream that is usually off. Misspelled criteria or metric types, and keys the loader never reads, fail or are ignored without any hint. When the caller asks for it, the reply should list a reason for each refused element, with a likely correction where one exists, plus warnings for unknown keys.

Today `parse_element`, `parse_rule` and `rule_compile` return `ELEMENT_ERROR` or false at a couple of dozen points. Each one first calls `tovi_log` or `tovi_log_fields` on `rules_error_stream()` or `rules_error_verbose_stream()`. `parse_ruleset_response` only bumps `errs`, and the REST handler prints `rulesets` and `errors`. The reason is built and then thrown away unless someone reads the log, and the verbose-stream reasons (missing metric_name, missing account_id, unparseable check_uuid, a bad tag filter, an unknown metric_type, an unknown criteria) are the ones users hit most.

Threading a reason string back through every return value would touch the signatures of `parse_rule`, `rule_compile` and `parse_element` and every caller. I would rather have a per-load report that the REST handler opens in a scope only when details are asked for. With no scope in place, recording a reason should probably cost nothing, so other loaders of rulesets keep working as they do now; I still need to confirm that against the report code.

Each refusal site should stay one statement, so I'll add two small macros next to the stream helpers: `rules_refuse` and `rules_refuse_fields`. They pass the same format and arguments to both the report and the log, so the text can't drift between them. The log output stays exactly as it is.

The log text is written for operators: trailing newlines, ecids in brackets. In a few places a friendlier reason helps more:
- For an unknown criteria, the reason names the rule index, the word, the ruleset's type and a "did you mean" hint.
- For an unknown metric_type, it gives a similar hint.
- For a severity of 0 or less, it says that 1 is the most severe.

The hints need the list of criterion words valid for a type. `criterion_words` sits in an anonymous namespace, so I'll close the namespace around a new exported `rules_criterion_words`. That function keeps a word when its meaning for the given type isn't `RULEC_UNKNOWN`. For these sites the friendly reason is recorded before the macro's generic one, so the report must keep the first reason per element; that needs a check in the report code. Whether the trailing "\n" is trimmed from reasons also needs a look.

The element loop calls a begin call with the array index before each parse, so a reason can be tied to an index even when the element is not an object or lacks `event_criteria_id`. Once the ecid parses, I'll record it and lint the element for keys nothing reads. The lint gives warnings, not refusals, and feeds a new `unrecognised` counter registered beside `rejected`. After `ELEMENT_ERROR` I'll add a fallback reason of "refused" for any path I missed, and it must only take effect when no reason was recorded. Skipped elements (an account not handled here) and deletions (zero rules) produce no error, and that stays so. The maintenance window loader gets the same treatment for consistency.

The REST reply keeps its current shape when details aren't requested. When they are, a `details` member follows `errors`, capped at the report's maximum.

Tests should pin down several things:
- Without the request, the reply is byte-for-byte as before.
- With it, a misspelled criterion gives the rule index and a suggestion.
- A severity of 0 gives the severity text, not the log line.
- A non-object element is reported by its index.
- An unknown key gives a warning and bumps the counter while the ruleset still loads.
- In a mixed array, each reason lines up with its index.
- The details list respects the cap.